Some chained Ogg files do not open as movies. These are files where one link is cut short and the next link uses a different codec, and FFmpeg rejects the whole file. Such chains should open and play every decodable link in sequence, with lengths taken from the walk over the file where it counted them. Today they fail outright.

Right now ProbeLinks takes each link's frames from StreamFrames, even when the walk over the Ogg pages (OggLinks) already counted frames and a rate for that link. A truncated link therefore gets whatever length FFmpeg guesses. The movie opener also runs the walk and the probe inline through WalkedOnce and keeps only the probed links, so a second caller can't share that work. I want ProbeLinks to prefer the walk's count when frames >= 0 and rate > 0, rescaled to the link's rate with av_rescale, and to fall back to StreamFrames otherwise. I also want a single function, OggChainOf, that returns both the walk's found links and, only when there is more than one, the probed links, wrapped in WalkedOnce so repeated opens share one pass per file.

Keeping found alongside links is what makes a fallback possible. When FFmpeg refuses the whole file, the movie opener can open the first decodable link by its begin and end. A file with a single link can take its length from found[0]. Tests should cover a chain whose first link is cut short and is followed by a different codec. They should check that it opens and that the total length matches the walk's counts. A single-link file should keep an empty links list.